Walking a maker's reference hierarchy allocates heap memory on every call, even when the walk only touches a node, its object and a few targets. The cloud renderer's begin/end pass runs this walk once for every node in the scene, so a large scene pays for many small allocations on each pass. Shallow walks should run without touching the heap; deep or wide graphs must still work without recursion. Visit order, halt and skip handling, and the once-per-maker rule must not change. The node loop in the renderer should also stop asking every node whether it is the scene root.

Today `ReferenceMaker::EnumRefHierarchy` builds two `std::vector`s on each call: `stack`, seeded with `this`, and `below`, a scratch buffer. For each maker it collects the non-null references (skipping non-persistent ones unless asked), then the indirect references, then the custom attribute container into `below`. It then appends `below` to `stack` in reverse, so the first reference is popped first. So every call allocates at least once, and usually twice. `OLCloudRenderer::WhdBeginEnd` calls it for every node in the tree, so that cost scales with scene size.

The fix I want is a small stack type local to this file. It holds the first entries in a fixed `std::array` of 32 pointers and sends anything beyond that to a vector. A 32-entry array is a few hundred bytes on the call stack, which is harmless, and the vector's allocation is only paid once a walk actually gets that deep. Using a single stack with reserved capacity would still allocate, and a thread-local or static buffer would bring back the same reentrancy questions the explicit stack was meant to avoid. The inline array is not initialised, because only slots below `used_` are ever read.

Its LIFO behaviour needs care at the boundary. Push goes into the array only while the spill vector is empty and there is room. Pop drains the spill vector first. Once spilling starts, the array is full and stays full until the spill vector is empty again, so pop order stays correct. Pop is never called on an empty stack, because the loop checks `Empty()` first.

I can also drop `below` entirely by pushing in reverse order. First the custom attribute container, then the indirect references from last to first, then the direct references from last to first. The stack ends up holding the same sequence as before: direct references in order, then indirect references, then attributes. The mark check, the `REF_ENUM_HALT` return of false and the `REF_ENUM_SKIP` continue all stay where they are. The persistence filter still applies only to direct references. I'm also rewording the comment about depth, since node trees are walked by the caller, not here.

In `WhdBeginEnd`, the loop asks `IsRootNode()` of every node it pops. Only the node passed in can be the scene root, because every descendant has a parent. So the check can become `node != root || !root->IsRootNode()`. That keeps skipping the scene root when it is handed in, but stops the extra call for every other node.

Tests should pin the exact visit order for a maker that has direct references, indirect references and a custom attribute container, including null and non-persistent slots. They should cover a maker with more than 32 references, so the spill path and the switch back to the inline array are exercised and order stays intact. A long chain should confirm depth still works without recursion. Halt should return false, skip should not descend, and with `preventDuplicatesViaFlag` a shared target should be visited once. For the renderer, a test should check that a scene root passed in is not enumerated while all its descendants are, and that a non-root start node is enumerated.